The log viewer struggles when a message's payload is huge or never ends. For every message it builds the whole display line, head plus full payload, and only trims it to 2048 characters plus "..." later, when the pending lines reach the view. So each enormous payload is copied in full just to be thrown away. A line that holds "donotcut" is never trimmed at all, so an endless one is laid out whole and stalls the view. The viewer should copy no more of a line than it will show. Lines marked "donotcut" still need a sensible upper bound, with their full size stated.

Today `processMessage` appends the head and the whole payload text into one `strLine`. It hands that line and the head length to `writeToLogFile`, and when metadata is shown it truncates back to the head and appends metadata, ", " and the payload. The cut happens only in `slotActualize`, where `take` is called with `true` and ends in `ViewerLine::shown`. That function returns the line untouched if it is shorter than `s_iCutLength` or contains "donotcut", and otherwise gives the first 2048 characters and "...". So the cost of copying scales with the payload, not with what is displayed, and "donotcut" lines have no limit.

I'll add a `shownOfParts` helper that takes the pieces as string views and builds only the visible prefix. Checking for "donotcut" can't simply search each part separately, because the marker could straddle a join. I'll carry the last seven characters of what came before, append the first seven of the next part, and search that seam. A part shorter than seven characters has to keep the earlier tail too, which is why I trim back to the overlap length instead of replacing it. Cut lines end with "...". A "donotcut" line is shown whole up to a new `s_iMaxShownLength` of 65536. Past that, it shows that many characters plus "... (N characters)", so the reader still learns how big it was. A line of exactly the cut length without the marker still gets cut, matching `shown`.

Because the lines are now cut when they are made, `slotActualize` must pass `false` to `take`. `writeToLogFile` should take the head and payload as views, so the file still receives the full text. Tests should cover the marker split across parts, tiny parts, and the boundaries at 2048 and 65536.